Two test suites check that special files named like notes are handled: a FIFO, a link to a FIFO, and a link to /dev/zero. One checks that such files are no notes. The other checks that they hold up no reads of other notes. Each suite defines the same three data rows, and each sets up the special file with its own copy of the same mkfifo and link code. Any fix or new kind of special file therefore has to be made twice, and the two copies can drift apart. The cases and the setup should live in one shared test helper that both suites use.

Today both specialFilesNamedLikeNotesAreNoNotes and specialFilesNamedLikeNotesHoldNothingUp add a "kind" column with the rows "fifo", "link to fifo" and "link to zero". In the test body, each calls ::mkfifo on either the note path or a side FIFO path, unless the kind is "link to zero". It then links the note path to the FIFO or to /dev/zero with QFile::link. Both files include sys/stat.h only for mkfifo. The two copies are identical apart from the note path and where the side FIFO lives: the synced folder in one suite, the local container in the other.

I'll put this in a small header under tests/Brannox/Notes, next to NoteSamples.h and ReadingThreadHold.h. It has one function that adds the rows and one that places the file given the kind, the note path and the side FIFO path. Passing both paths in keeps the location choice with each test. The placing function returns a bool, so callers keep a single QVERIFY. Inside a helper I can't use QCOMPARE or QVERIFY directly without losing the abort. Returning false on a failed mkfifo or link keeps the tests failing as loudly as before, though the failure message becomes less specific. An unknown kind should also return false rather than silently create nothing. The sys/stat.h includes move into the new header. The rows and the behaviour under test stay the same, so both suites should still pass over the same three cases.